When the file status note in the tool bar changes, the window should re-lay out only when the space the note actually needs changes. That means growing for a long note and giving the space back once a shorter one follows. Note-width changes that stay under the note's minimum width alter nothing on screen and should not cause a re-layout.

Today ShowStatus measures StatusWidth before and after setting the text and calls Relayout whenever the two differ. LayOut, however, gives the note std::max(240, StatusWidth()), capped by the free space. Any change that stays below 240 therefore triggers a re-layout that moves nothing. Comparing widths measured before and after the text change also ignores what the window was last asked for, so probably a shrink is not reliably reported. The 240 also lives only as a literal in LayOut, so the two places can drift apart.

I will make the floor a shared constant, kStatusWidth, on FileWatch and use it in LayOut. FileWatch will remember the clamped width it last requested in wanted_, starting at kStatusWidth. It will call Relayout only when max(kStatusWidth, StatusWidth()) differs from that value. A test should cover three cases: a change under the floor causes no Relayout, a wider note causes one, and returning to a short note causes one more.